A few statements in the PDF measurement tests are not laid out the way the project's formatter would lay them out. The examples are the two regexes declared together in MupdfLines, the glyph push inside its loop, the table of placement cases, and the string that builds the font reference list. A sibling test's dump function has the same drift. Running the formatter over these files therefore shows differences unrelated to any real work, which clutters reviews and any check that the tree is formatted. These files should match the formatter's output with no change in behaviour.

The code itself is fine. MupdfLines runs mutool to get structured text and cuts the output into lines by looking for "<line " and "</line>". It pulls each char's quad, x, y and c attributes with one regex and skips blank glyphs, because mupdf inserts them into the gaps of spaced text. The placement test walks a small table of cases: label, horizontal alignment, vertical alignment and rotation. The font test builds a quoted reference string from two fc-match lookups. The trouble is only layout. Some statements are wrapped where the formatter would not wrap them, and others run past the column limit or pack two table rows onto one line. Running the formatter therefore produces differences, and those differences show up as noise.

The fix is to reflow these statements exactly as the formatter would. The declaration that sets up both regexes moves the long raw-string pattern onto its own continuation line. The glyph push breaks after the opening parenthesis, so the braced initializer fits on one line. The case table gets one initializer per line, matching how the Turned entry already sits. The reference string is re-split so each wrap comes before a concatenation. I thought about splitting the combined regex declaration into two statements, or naming the capture groups. That would change the structure rather than just the layout, and it is not what a formatting-only pass should do. The same goes for the Dump function in the neighbouring test: only its line breaks move.

The main thing to watch is that nothing inside a string literal changes. The raw regex pattern, the mutool and fc-match commands, the quotes around the font names and the separators in the dump all have to stay character for character the same. The tests compare against that output, and a stray space would break parsing or matching. The order of the Glyph initializer must also stay as it is: text, then the x and y attributes, then the third quad number. The order of the cases array must not change either, because memos are probably created in that order.

No new test is needed, since behaviour does not change. The existing PdfMeasured tests and the dump comparison should pass exactly as before. A run of the formatter in check mode over these files should come back with no differences. Other test sources may have the same drift and probably deserve the same pass.